The lineage-record verifier tests no longer match how the verifier is called. The verifiers now read records from parsed store documents, not from plain JSON value trees. These tests still hand the sample design and lineage records to the verifiers as value trees. The wanted outcome is that the lineage tests build their records as before, then present them to the verifiers the way a store would: as the root of a parsed document. That keeps the tests compiling, and it keeps them checking the same identity, outcome and failure-message behaviour against the real reading path.

In this file, `Sample` builds a design record and a lineage record as `Value` trees. It passes the design to `verify_locked_design_record` and the lineage to `verify_locked_lineage_record` directly. `run_cases` calls the lineage verifier in two places, one for the `<verified>` expectation and one for the expected failure message, and only one of them runs for each case. The verifiers now take document nodes, as the store-loading test shows: it iterates `Node` records and verifies them. So every call site here needs a `Node`.

I could rewrite the test fixtures to produce documents from the start. But the edit lambdas and `seal` mutate `Value` trees through path helpers, and that model is convenient for building faults. So I keep the trees as they are and convert only at the point of verification. I do that through the shared `test_support::as_document` in test_util.hpp, which the sibling design-record tests use too. A small `verify_lineage` wrapper takes the record and design, converts the record, and passes its `root()` to the verifier. This keeps the case loop readable and matches the `verify_design` helper in the sibling design-record tests. The design record in `Sample`'s constructor gets the same conversion inline. The design-record tests themselves live in the sibling test file.

One subtlety is lifetime. The document returned by `as_document` is a temporary, and the verifier reads its root during the full expression. The wrapper returns the verifier's result, and the test still reads string fields such as `lineageReceiptId` off the result after the temporary is gone. That is fine only if the verified result owns copies of its fields and keeps no views into the document, so I should check that. The expectations stay unchanged: the verified lineage still carries the receipt identity, and each case must still verify or fail with its exact message. I also bring `platform::json::Array` into scope alongside `Object`, as the sibling files do.